The UOO device still keeps a wall-clock (Unix-seconds) copy of every timing stamp next to its monotonic millisecond one. All the timing logic now runs on the monotonic stamps, so the duplicate seconds fields only add upkeep. Remove them, and keep the benchmark and tests building and meaningful.

Today the UOO constructor, setEnabled and takeNextOutgoing write two stamps for each event: lastRxTime with lastRxMs, idResetTime with idResetMs, lastPanicTime, lastAutoTestTime, lastDisarmTime, entryDelayStart, plus the sensorPanicTimes and seqAlarmTimes arrays. The decisions are made on the Ms fields. The seconds copies only drift, and they invite code that reads the wrong clock. This is the cause of the cleanup. The test comment already says the next auto test comes "whatever the wall clock says". The fix is to drop the wall-clock fields entirely rather than keep them as logging conveniences, since a stale second source of truth is what we want gone.

This file is the periodic-tasks benchmark. It seeds each online device with both lastRxTime and lastRxMs, and it refreshes both after advancing the clock 1801 seconds for the "checkIdReset, all due" run. Once the fields are gone, only the monotonic stamp needs setting, and the local `now` becomes unused. The tests in the other files need the same pruning. Where a test compared lastPanicTime or lastAutoTestTime, it should now compare the Ms stamp, scaled by 1000, so the interval behaviour stays covered. Any remaining readers of the removed fields elsewhere in the project still need a look.